Decoded pictures come in a different layout for each kind. Jpeg and Bmp rows run bottom-up, and icons are held in a separate structure. Every consumer has to branch on the kind. Every decoded picture should instead share one description: top-down rows with an explicit stride and pixel format. The test helpers should follow the same layout.

At the moment a Jpeg or Bmp picture is packed BGR with its rows stored bottom-up. Png and its like are BGRA top-down. Gif and Pcx8 carry their own headers inside the pixel block. Icons live in an optional IconImage. Because of this, the test helpers in this header encode the bottom-up assumption. referenceJpegDecode reverses rows after swapping red and blue, and storedBgrAt flips y when it reads. Once DecodedImage has a format, rowsWidth/rowsHeight and a stride with rows always top-down, both of those become wrong. Rather than special-casing kinds again, I make them match the single layout.

The libjpeg reference then only swaps red and blue, and storedBgrAt reads row y at y * stride. Its comment should say y counts from the top and the rows are blue-first. The sibling helpers bgrPicture, pngPicture and shownPixelAt need the same treatment: they set format and stride and stop flipping rows. Tests should pin the top row of a decoded JPEG against the top row of the reference, so that any leftover row reversal shows up.